The Library window's visible text is scattered as string literals through the Qt code. This covers the title, the buttons, the table column headers, the "changed" mark and the "(cannot be converted)" placeholder. It also duplicates text the app already keeps in its shared UI text table. On top of that, the library table model works out its own amp model and effect names from the tone lists, apart from any shared row description. The Library's wording should come from the one place the rest of the UI uses, and its rows should describe amp model and effect the same way everywhere. That keeps the text consistent and easy to change or translate.

At present `LibraryTableModel::headerData` returns `QStringLiteral` values for its column headers: "Location", "Name", "Amp Model", "Effect" and "Not on the POD". `data` marks a changed row with a literal "changed". `ampModelText` reaches into `kAmpModelNames`, and `effectText` into `effectForCode` and `kEffectNames`. They go through a local `listEntry` helper that returns an empty string when the index falls outside the list. The file pane model and `DLibraryWindow` hardcode their own copies of the same words. So the wording lives in several places, and the logic that turns a record into an amp model or effect name is tied to the Qt model.

I am moving every library string into the shared UI text table as `text::kLibrary...` constants and fetching them through `qtText`. The column names become `kLibraryColumnLocation`, `kLibraryColumnName`, `kLibraryColumnAmpModel`, `kLibraryColumnEffect` and `kLibraryColumnChanged`, and the row mark becomes `kLibraryChangedMark`. `FilePatchModel` already calls `LibraryTableModel::ampModelText`/`effectText`, so it picks up the same names. Its headers and the `kLibraryNotConvertible` placeholder come from the table too.

The naming of a record's amp model and effect moves behind `amplix::ampModelText` and `amplix::effectText` in `patch/LibraryRow.h`. The Qt model then only wraps their `std::string` in `latin1`. That header probably also holds `rowTitle`/`locationList`, which the message lines rely on, so non-Qt code and tests can reuse one description. With that, the tone list includes and `listEntry` become unused, and I drop them.

The edge case to keep is an amp model index outside the list, or an effect code with no row. Both must still yield empty text. I will check that `LibraryRow` preserves this. Tests should pin down that the LibraryRow functions give the same names as before for valid codes and empty text for invalid ones. They should also check that the headers and the changed mark still read exactly as before.